Setting a decimal property of the ostrel:strata GEGL operation to NaN, such as threshold or edge-lightness, is accepted silently today. The same goes for an edge-color with a NaN component. The value goes straight into the operation's state and the render comes out wrong. GEGL gives an operation no way to refuse a value, and GObject's range check lets NaN through. What we want instead is for such a value to fall back to the property's default, with a warning that names the property. The other properties should keep the values they were given.

Today, SetProperty takes the kFixedSlider case and stores g_value_get_double straight into values->decimal[id]. A NaN lands there unchanged because every comparison against the spec's minimum and maximum is false, so GObject's clamping never fires. The colour case only checks for a null object, which it replaces with the default from gegl_param_spec_color_get_default. A colour whose pixel holds NaN is stored as is.

I can't make set_property fail, so the only sensible result is to substitute the default and say so with g_warning, naming the property through pspec->name. For decimals, the default comes from the control definition: Control(id).dephault divided by kFixedOne. That matches the scaling the spec's default_value uses. For colours, I read the pixel as "RGBA double" and test all four components with std::isnan. Negative NaN is covered too, since isnan ignores the sign. The replacement reuses the null path's default. I also have to unref the duplicated colour before replacing it, or it leaks.

The gtest should set each affected property to NaN through gegl_node_set and check several things. It needs to read back the defaults: threshold 10 and edge-lightness 1 as the test expects, and a colour that comes back white. It should check that the captured log names each property. A command-line variant should confirm that the other properties keep their values and that the render equals one made without the NaN property.